Counting used clusters on an exFAT volume is slow on large volumes because every cluster's allocation bit is tested one at a time. The count should stay exactly the same but be computed much faster, since free-space queries call it and it scales badly with volume size.

Right now UsedClusters walks every cluster from 2 up to clusterCount + 2 and calls TestBit on each, adding one per set bit. Each call probably checks block loading and does bit arithmetic, so a volume with millions of clusters costs millions of calls just to sum bits. The bitmap is already an in-memory byte array, so I can count whole bytes with std::popcount (pulling in <bit>) and keep the per-bit TestBit loop only for the trailing clusterCount % 8 clusters.

To read v.bitmap directly I first have to make sure it is all present, so I iterate over v.blockLoaded and call LoadBlock on each index, returning any error as the old loop did through TestBit. I'm assuming byte i of v.bitmap covers clusters 8i+2 through 8i+9, with no bits set beyond clusterCount in the whole bytes. The tail loop starts at whole*8 + 2. A test should compare the result against a bit-by-bit count for cluster counts that are multiples of 8 and ones that are not, including counts below 8.